The world map draws its compass letters around the rim in Latin, N, E, S and W. Every other window of the program, including the sky views, is in Russian and marks the directions as С, В, Ю and З. The map should use the same Russian letters in the same places, north at the top and east on the right, so the operator does not meet a stray English label. A test should keep the letters from drifting back to Latin.

Today DrawCardinalLetters takes its letters from a small table of text and azimuth pairs: "N" at 0, "E" at 90, "S" at 180, "W" at 270. It places each one at PointAt(geometry, azimuth, radius + 12) in a 20 by 16 box centred on that point, using the font it derives from MapScaleFont. It converts each string with QString::fromLatin1. That conversion is fine for ASCII, but it would turn the UTF-8 bytes of Cyrillic letters into mojibake. So I replace the table entries with "С", "В", "Ю", "З" at the same azimuths and switch the conversion to fromUtf8. I keep the positions, the box and the font exactly as they are. I also rewrite the header comment to say these are the Russian letters every window uses, and that the function still leaves the painter's font and pen set.

The test is a pixel comparison, because the function's only output is painting. I render the rim into a white 400 by 400 image with DrawCardinalLetters at radius 170, after UpdateCentre sets up the geometry. Then I build reference images: I call the function once only to pick up its font and pen, clear the image to white, and draw the given four strings myself at the same PointAt positions and box. The rim must equal the render of С/В/Ю/З and must differ from the render of N/E/S/W.

The inequality matters. If the font cannot render Cyrillic, the rim and the Cyrillic reference could both come out blank, and the equality alone would prove nothing. The test file needs QPainter, <functional> and MapRim.h for this.